When a looping MIDI track is stopped, the close can post an MCI notify message to the main window. That message may be left in the queue afterward, where a later pump would see a stale notice. Stopping should leave no MCI notification waiting for the main window.

The looping MIDI test already checks that stopping leaves no temp files, reports nothing playing and clears MciMusicState.loop. It says nothing about the window message queue. Closing the MCI device can post a W_MM_MCINOTIFY to the main window. If nothing removes that notice, a later pump could treat it as the end of a newer track and probably restart or close it by mistake. The intent is that the stop's own pump passes take the notice. The code elsewhere may need to change so that stop really drains it before returning, and that still needs a look.

The test should pin the end state directly, not how stop gets there. After the stop, I drain the main window's queue with WPeekMessage, passing the handle from GetMainWindowHandle and 1 as the last argument (presumably remove). I count any W_MM_MCINOTIFY messages and expect zero. Because the loop drains everything, other queued messages cannot hide a leftover notice. The test needs the platform window header.